When both OBD sources answer and the installer chooses the module, then opens the current OBD values window from the menu as soon as the OBD link is up, the window can misbehave. Live frames arrive before the module has sent its PID selection, and the grid is not ready for them. The window should then show only the PIDs the source reads at that moment, which is none until the selection arrives, and every row should be complete. Once the selection arrives, it should list the chosen PIDs and fill in their values. This is the first screen an installer checks after choosing a source.

The live frames start flowing when the link starts. The source's PID selection arrives later, after the handling check has run and the OBD link is up. There is therefore a window of time in which TFrmWartosciOBD is visible and frames arrive, but the source has no selected or required PIDs. The likely cause is that the values window takes an incoming frame and goes straight to a row of sgridObdPidy, or to its cells, without checking that the row exists or is filled. The result is a crash, stray rows, or rows with missing cells. The grid's rows should follow the source's PID list, and a frame that has no matching row should simply be ignored until the selection fills the grid.

The fix belongs in the values window: it should build its rows from what Sterownik->GetPids() reports as required or selected, and update values only in rows that exist. I don't want to delay opening the window until the selection arrives. The menu item menuBiezaceWartosciOBD is already enabled by then, and an installer can open the window at any moment. Nor do I want to hide the frames in the model, because other views probably use them. The same gap exists when the controller is the source, so the page-level fixture in the other test file covers both cases, with and without a module. It shows the window before the selection, checks that it has no rows while frames pass, then hides it, triggers the OBD timer the way the window does, and reopens it through menuBiezaceWartosciOBDClick.

At the main window level, I want the full path a user takes. That means connecting with both sources answering, with the simulated module set to protocol 1, clicking btnWyborModul, and confirming that ObdSource() is osModule. It also means waiting until the menu action is enabled and IsObdLinkUp() holds, then triggering the action. The edge case is the first instant after opening: the shown row labels, formatted as "0x%02X", must equal the PIDs the source reads right then. That list may be empty, and every row must have items in all three columns.

After that, the test pumps until the grid holds exactly one row with a non-empty value. It expects "0x0C" in the first column and "1,726 RPM" in the value column. That pins down both the selection and the value formatting on the real window path. The test also sets PotwierdzZamkniecie to false so the window closes without prompting.